When two windows are open on the same device, each one keeps its own command history and writes its own copy of the history file. A command sent in one window cannot be recalled in the other. Whichever window saves last overwrites what the other one wrote. Windows on one device should share a single history, so that a command sent in either can be recalled in both and a later run still finds it.

Right now each Sender holds its own `unique_ptr<HistoryShelf>`, and `keepIn(folder)` always builds a new shelf for that folder. Two windows on the same device therefore each load and save the history file on their own. Neither sees what the other sends, and the last one to write wins. I'll change `shelf_` to a `shared_ptr`. In `keepIn` I'll look up a process-wide map from folder to `weak_ptr`, so windows on one folder reuse a shelf that is still alive. A strong registry would keep shelves alive forever and never let the file be written when the last window closes. The empty folder, the default with no storage, always gets a fresh shelf, since it isn't a real shared place.

The test opens two windows on one device and points both at the same data folder. It sends from the first and recalls in the second. Then it closes both and opens a new window, which should find the command. That pins down that the shelf is written when the last holder lets it go. I still need to check that HistoryShelf saves on destruction and that CommandHistory reads through the shared shelf.